Live dictation lags noticeably: at the start of each utterance the decoder can take several times the utterance's own length to catch up, so the speaker waits for their words to appear. Live decoding should keep pace without losing accuracy. Transcribing saved recordings should behave as it does now.

Right now `configFor` builds one PocketSphinx configuration for both sources. It differs only in `-fwdflat` and `-bestpath`, which it turns on when the source is `recording`. Only the engine's default of 30000 limits how many HMMs stay active per frame, so live decoding searches as widely as offline decoding. That is most costly at the onset of an utterance, and it is what makes the listener wait. Tightening the general beams would also change recording transcription. A per-frame HMM cap is a blunt, predictable limit on the work done, so I pass `-maxhmmpf` and choose its value by source. Live gets a much smaller cap. Recording gets 30000, the engine's default, so offline results should not move. I also want a short comment that records why this value was chosen, measured against the test recordings' word error rate.

Because I now key off `live`, I am rewriting the second-pass condition around it too. That is only the same behaviour if `Source` has exactly two values, which is probably true, but I still need to check the enum. A test should pin down that the live configuration carries the lower cap with both second passes off, and that the recording configuration keeps 30000 with both on.